When a run is ended by SIGTERM, SIGINT or SIGHUP while it is writing Result.dat, the earlier Result.dat survives, but the hidden temporary beside it stays behind as litter in the working directory. Only SIGKILL, which cannot be caught, should leave one. Separately, an unwritable result is noticed only when the simulation has finished, so the whole run is wasted. A read-only Result.dat (mode 0444), which should count as read-only even for root, is not reported at all. Both cases should fail at once with a single error line, before the banner appears.

Today the engine tests cover only SIGKILL. `KilledWhileWritingResultLeavesTheEarlierFile` arms `test::kill_in_write_of("Result.dat")`, and the interposed write() then writes half its bytes and kills the child with SIGKILL. The test checks that Result.dat still holds `kPrevious`, or is still absent if there was none, and it never counts what else is in the directory. `UnwritableWorkingDirectoryIsReportedAndChangesNothing` makes the directory 0555 and runs the child as another user. It checks exit status 1, the "run-time error writing <path>: " prefix, "Permission denied", the untouched file and five entries. It says nothing about when the error is raised, so a run that simulates everything and fails only at the end passes.

The user-visible gap has two parts. A signal a user or the system sends (SIGTERM, SIGINT, SIGHUP) ends the process with the temporary still on disk, probably because nothing cleans it up on the way out. Unwritability is found only at write time. A 0444 Result.dat is probably not caught at all: replacing it by rename needs only directory write permission, and root ignores the mode bits anyway. So the engine has to check before the banner and look at the file's mode itself. That check and the signal cleanup live in the engine and writer code. The writer's set-replacement path needs the same cleanup, and a companion writer test pins that down. My part here is the tests.

The fault injector has to send the chosen signal instead of a hard-coded SIGKILL. So `kill_in_write_of` gains a `signal` parameter that defaults to SIGKILL, which keeps the existing callers unchanged. It resets a catchable signal's action to default when it is armed, so a disposition inherited from the test runner cannot mask the result. The engine is armed before it runs, so its own handler presumably still takes over afterwards. That ordering needs checking in the engine code.

For the signal test I nest the existing earlier-file loop inside a loop over SIGKILL, SIGTERM, SIGINT and SIGHUP. I assert `run.signal == signal`, which proves the process really died of that signal rather than exiting cleanly. That means the cleanup handler must re-raise the signal after removing the temporary, not call exit. I then count the directory entries. A prepared directory has five entries with Result.dat and four without, and SIGKILL adds exactly one, the temporary. Any other signal must leave the count at five or four. Printing `strsignal(signal)` on failure shows which signal leaked, hence the cstring include.

The permission test becomes a table of two cases. The first is an unwritable directory, run as another user, which expects "Permission denied". The second is a 0444 Result.dat run as the current user, possibly root, which expects "read-only (mode 0444)". The child appends its captured stdout to its stderr so that one stream shows everything. Then I assert three things. The error line starts with the usual prefix. "処理中" never appears. The output has exactly one newline, so the error is the only line. Those checks pin the "before the simulation" promise, where the old test could not. The directory gets its owner write bit back after each case so later cleanup works. Result.dat must still read `kPrevious`, and the directory must still hold five entries.

Some edge cases need care. With no earlier file the count is four, or five under SIGKILL, so the formula has to branch on both variables. The read-only case must not depend on the process being non-root, which is why it runs as the current user and expects the mode-based message. Under SIGKILL the temporary remains, and the test asserts that explicitly rather than hiding it, so the documented limit stays visible.